The main window picks up its platform services on its own: the event pump, the desktop URL opener, and, for rule and event sounds, fixed process-wide defaults. Tests and the program's startup cannot choose which services it uses. The window should take them from whoever creates it, so tests can substitute their own.

Right now TfrmMain's constructor hands cMainWindowLogic a pointer to platform::DefaultEventPump(). The logic opens URLs through platform::DefaultDesktopOpener(), and rp::PlayEventSound reaches for sound on its own. The rule objects get no sound player at all. So nothing above the window decides these services. main already gets an Env back from InstallQtPlatform, and the tests build one from SystemEnv. The natural fix is for TfrmMain to take a const platform::Env& next to the settings and pass it straight into cMainWindowLogic. I pass the whole Env rather than single pointers, because the logic needs the pump, the desktop opener and sound together, and a pointer argument would invite the old null fallback to come back.

The window stores no copy of the Env, so its services must outlive the window. The header comment should say so. Both callers need updating: main passes its env, and the window test keeps an env_ member built on the default pump. A test should check that the window comes up and that URL opening and sounds go through the Env that was passed in.